A free-space wipe stops at what its temporary files can reach. Free blocks that the file system keeps from every file stay unwiped and are not counted. The wipe should also overwrite those blocks through the block device while the volume is unmounted. It should show progress for that stage, and the report should give the device bytes written and read back for each pass, apart from the file bytes.

The base eraser keeps a per-pass TPassTally with Written, Checked, NotWritten and CacheNote. These count only what the temporary files put on the disk and read back. ShowProgress sits in a protected section below the member fields, and the tallies have no accessor beyond PassTallies(). The free-space eraser's new device stage, probably WipeDeviceExtents, writes each pass into free extents through the device. It has to raise OnShowProgress the same way the file passes do and record its own byte counts.

So I add DeviceWritten and DeviceChecked to TPassTally and keep them apart from Written and Checked. That way the report recorder can fill deviceBytesWritten and deviceBytesRead without mixing them into the file totals. I move ShowProgress next to OpenTargetFile and give it a comment. I also add a protected MutablePassTallies() so the derived eraser can update the tallies without a setter for each field. Both new counters start at zero, so jobs that never unmount report zero. A test should pin down that a device stage fills only the device fields and that progress stays within FProgressLimit.